What a file kind means is written down in several places that have to be kept in step by hand. Each place has its own list of extensions, first-byte tests, MIME types, text names and per-kind checks, and the lists already disagree. Adding a kind means touching all of them, and a new batch of kinds is coming, text and several archive, audio and video formats among them. I want each kind described once, so every caller gets the same answer. A file whose first bytes belong to another kind should be refuted outright. Callers also need to tell three outcomes apart: the bytes were judged and hold, they were refuted, or nothing was judged.

Right now `ContentKindOf` carries its own chain of extension comparisons and then a second chain of magic-byte tests on a 12-byte head. `WalkContent` maps each `TContentKind` to its `Check*` function through a switch. Which kinds vouch for every byte is a separate hand-written list: Jpeg, Png, Gif, Zip and Pdf. Elsewhere, the deleted-claims code keeps its own text extension list and text walk, and the carving code keeps a MIME-to-kind table. These have drifted. `ContentKindOf` has no extension for Tiff, Psd, Ico, Aiff, Tar or Compound, even though `WalkContent` can check all of them. The enum is about to gain Text, Gzip, SevenZip, Rar, Flac, Ogg, Matroska, Asf, Flv, FujiRaw and Cr3, and each of them would need editing in every one of these places.

So I will put one description per kind in a registry. Each description holds the kind's names, MIME types, its start test, its check and two flags: whether the check vouches for the bytes it walked, and whether a check that ran cleanly counts as a judgement. `ContentKindOf` becomes a lookup by name, then by start. `WalkContent` looks up the description and calls its `Check` through one signature that takes the JPEG join. `Vouched` follows the description's flag instead of the hard-coded list. The local `LowerExtension` goes away, because the registry owns extension handling. I could have kept the switch and added cases, but then kind knowledge would keep living in three files, and the new kinds without a check would need dead switch arms.

The start test needs more than 12 bytes for some kinds, so the head buffer grows to `kKindHeadBytes`, which is 512. `CheckContentKind` still reads only `min(size, buffer)`, so short files pass a short head, and the start test has to answer Unknown when it has too few bytes. When the extension's kind says the head does not fit, the result is DoesNotFit straight away. Bytes that start another file say nothing about this one, and walking them with this kind's check would only invent partial soundness.

Callers also need to tell apart a check that ran and found nothing against the file from a check that never ran. So the walk records the kind it walked and whether the reader failed. `WalkContent` resets the walk, so an early return leaves Kind as None. A new judging entry point folds this into Refuted, Holds or Unchecked. Fits means Holds. An Unknown counts as Holds only when the kind has a check, that check is marked as judging, and no read failed. Anything else stays Unchecked. The three-argument `CheckContentKind` stays as an overload so existing callers keep compiling. The richer overload also hands back the start verdict and the walk.

Other files have to follow. The header gains the enum values, the walk fields and the new overload. The deleted-claims code drops its private text walk in favour of the registry's Text kind. The carving code's `CarvedKindOf` becomes a MIME lookup. I still need to check that the registry reproduces the old special cases exactly, such as "image/mpo" mapping to Jpeg and "images/riff" mapping to Riff, and that names are matched case-insensitively as `LowerExtension` did.

Tests should pin down several behaviours:
- A `.jpg` whose head is a PNG signature is refuted.
- An extension still takes precedence over conflicting bytes for the kind chosen.
- A read failing mid-walk gives Unknown and Unchecked, never Holds.
- The kinds with no check come back Unknown and Unchecked.
- Vouched is set only for kinds flagged to vouch.
- A file shorter than the head buffer still gets a start verdict instead of a spurious DoesNotFit.